A picture can't be stopped once it starts. At deep zooms, preparing the reference orbit alone can run for a very long time, and every task then runs to the end even when the user has moved on or closed the view. Callers need a way to signal from another thread that the current picture should stop soon. The renderer should then report that it was cancelled, not hand back a partial image, and stay usable afterwards. Later pictures must come out exactly as a fresh renderer would draw them, with no half-computed state carried over.

Right now GridRenderer has nothing that lets a caller interrupt it. PrepareDeep calls m_deep.Prepare, which either succeeds or returns false with the refusal message, and PrepareDeep then throws std::invalid_argument with it. ComputeSteps returns void, and for Precision::Deep it calls EscapeSteps or EscapeStepsAt to completion. RenderRows sends every task to m_pool->Run, and each task computes its rows and turns the steps into colours. At a deep view with a huge maxIter the reference orbit alone can run effectively forever, so the caller has to wait or kill the process.

My plan is a caller-owned const std::atomic<bool>* stored in m_pCancel and set through a small setter, plus a Cancelled() helper that loads it with relaxed ordering. I'm choosing a pointer to a flag the caller owns over a member flag with a Cancel() method because it keeps ownership and clearing with the caller, and one flag can serve several renderers. The deep renderer has to see the flag too, since that is where the long loops run. Prepare, EscapeSteps and EscapeStepsAt therefore take the flag pointer, return false when it stops them, and Prepare reports the error "cancelled" and leaves itself unprepared. That deep-renderer side lives in its own file and I still need to check it. Here I only pass m_pCancel through.

For reporting, a dedicated exception type, RenderCancelled, fits the existing pattern, where preparation failures already throw. Callers can tell it apart from std::invalid_argument, which means a refused view. In PrepareDeep, when Prepare returns false I check Cancelled() and throw RenderCancelled, otherwise invalid_argument as before. The m_deepFor.width = -1 invalidation already happens before the call, and the key fields are only filled in after success. So a cancelled orbit can never be mistaken for a cached valid one on the next call with the same view. I'll add a comment saying so.

ComputeSteps becomes bool. The deep branch returns what the deep renderer returns, and the other precisions return true. In RenderRows, a task that starts while the flag is set skips its work. A task whose ComputeSteps returns false bails out before colouring. In the supersampled path it must first hand its scratch buffer back through GiveBackScratch, or the pool of scratch buffers leaks. Both cases set an atomic cut. After Run returns, the pool has joined every task, so a relaxed load is enough. If cut is set I throw RenderCancelled before m_deepTotals are updated, so the stats of a dropped picture don't count. A picture where every task finished returns normally even if the flag was raised at the very end, and that is the documented behaviour. One thing to note: only the deep path is interrupted mid-task. Single and double precision only check at task boundaries, which is acceptable since those tasks are short.

The header needs the exception class with what() defined out of line here, the setter, the pointer member, Cancelled(), the new ComputeSteps signature and comment, and a note in the class comment that a cancel leaves the renderer usable.

Tests should pin down several things. With the flag set beforehand, Draw throws RenderCancelled. After clearing it, the same renderer produces pixels identical to a fresh renderer. This should be checked across single, double with supersample 2, and deep with and without prior drawing, because prior drawing exercises stale cached orbits and start values. There should also be a deep view whose orbit would otherwise never finish, cancelled from another thread, so the test ends only if the cancel is honoured within a step. For the deep renderer on its own: a cancel makes EscapeSteps return false and Prepare fail with "cancelled", and it stays unprepared.